Tree views whose column 0 is hidden, as in Qt Linguist, are not handled properly by the tree view proxy. Items there are named by the columns the view shows, but the proxy still treats a row as its column-0 cell. That cell is hidden, so item queries give wrong answers, activation cannot step into branches, and mouse commands aim at a cell with no place on screen. A hidden column should never make an item hidden. Paths, state queries, keyboard activation and mouse commands should all work on the cells the user actually sees, in either kind of tree.

Right now, resolving a path walks the rows and returns the matching row's index as it was found, which is most likely the column-0 cell. With column 0 hidden, every item the proxy reports is a hidden cell. Properties such as itemIsEnabled, itemIsOpen and itemIsExpandable are probably computed from that index, so an ordinary item can come out as hidden or not expandable. That contradicts what the user sees, because the row's text appears in the other columns.

Activation is broken in a more basic way. navigateTo drives the view with real keys, and the view puts its current index in the first shown column. The target, though, is the column-0 cell. isAncestorOrSelf compares indexes with plain equality, so a column-1 current index never matches a column-0 target, and the walk cannot tell when it has reached a branch. The early-return check also asks rowCount and isExpanded of whatever index it holds. Models hang children on column 0, and the view keeps its expanded state there too, so asking a column-1 cell gives the wrong answer.

I want to separate two ideas. The first is the row: its column-0 index, which is what the model and the view use for children and expansion. The second is the item cell: the column the view reaches items in. That is column 0 when it is shown, and otherwise the first shown section in the header's visual order. A path should resolve to the item cell. Comparisons and expansion queries should go through the row. One way to do that would be to keep returning column 0 and patch each caller. But the view's own keyboard handling lands in the shown column, so returning the shown cell keeps the resolved target in the same column as currentIndex. Mouse commands need the same care. If the application set the current index on a hidden cell, its visualRect is of no use. Such commands should aim at the shown cell of that row, and the current cell should stay where it is.

There is one keyboard wrinkle. When the current cell is not in column 0, Right probably does not expand a collapsed branch the way it does from column 0. So the key sequence to step into a collapsed branch has to be Plus followed by Down, and the comment in navigateTo should say why. An open branch only needs Down. I also need to handle a header with every section hidden. In that case itemColumn falls back to 0.

Beyond the helpers and findBelow, I still need to check every other place in the proxy that compares indexes or asks about expansion and children, and route them through the row. The mouse command path needs the shown cell too. Text for paths probably already comes from rowText over the shown columns, but I should check that the path is reported back unchanged.

For tests, I will hide column 0 in both kinds of tree. Item "5" should read as not hidden, "3" as open, collapsed "5" as expandable, and "5/4" should round-trip as its own path. Activating "5/4" from a hidden current cell should press exactly Up, Down five times, Plus, Down. Activating "3/2" should press Up, Down, Down. In both cases the current index and the selected rows should end on column 1 of the target row. Finally, I will set the current index to that row's column-0 cell and send a mouse press. The press should arrive at the centre of the row's column-1 rectangle.